The archive writer cannot make password-protected archives. Every file's data, the archive comment and the service data are always written in the clear, and so are all headers. I want an optional password setting on the archive options. With it, file data, the comment and service data are encrypted. Optionally, every header after the main block is encrypted as well, so names and sizes are hidden. The setting also chooses an encryption version, 29 or 36. Multi-volume archives must still respect the volume size limit. An empty password or an unsupported version must fail with a clear message.

Today `ArchiveWriter` builds each data block from packed bytes and hands it to `WriteDataBlock`. That splits the data into parts across volumes when needed, and `WritePart` puts each raw `BuildFileBlock` header followed by its slice of data. `EndVolume` puts a raw end block. `StartVolume` writes the marker and a main block whose flags come from `MainFlags`, which only knows about solid and volume options. Nothing knows about a password, so encryption needs an optional `EncryptionOptions` in `ArchiveOptions` and changes on both the data path and the header path.

For data, I want a small `EncryptData` step that runs before `WriteDataBlock`. It takes a fresh salt, replaces `block.packed` with the encrypted bytes, sets `file_flag::kEncrypted`, stores the salt in the fields and sets `unpackVersion` to the encryption version. The encrypted bytes need to outlive the call, so the caller owns a `Bytes` storage next to the block and passes it in. I encrypt the whole block before splitting rather than inside `WritePart`, so the split happens in the encrypted stream. A continuing part's CRC is then taken over its encrypted slice, because that is what `Crc32` on `packed.data() + offset` sees. The last part keeps `block.unpackedCrc`, computed from the plain data beforehand. The header comment should say this. Directories carry no data, so I skip them. The comment and each service block go through the same step.

For headers, a `Stored` helper seals a built header when `encryptHeaders` is set and otherwise returns it unchanged. It is used for file and part headers in `WritePart` and for the end block in `EndVolume`. The marker, the main block and the first-volume prefix stay plain, because the reader needs the main block to learn that headers are encrypted. `MainFlags` therefore gets `kEncryptedHeaders`, and `StartVolume` sets `main.encryptionVersion`. I could give each header its own salt, but one `headerSalt_` drawn in the constructor lets the reader derive the header key once. Each header still restarts its chain from the initial vector.

Sealing makes headers larger, so `RoomForPart` must count sealed sizes. That applies both to the largest possible part header and to the end block, which it currently counts as `kVolumeEndBlockSize`. Otherwise a volume could overflow its limit. A `StoredSize` helper wrapping `SealedHeaderSize` keeps that calculation next to `Stored`. Padding to 16-byte blocks means `packedSize` counts the padding while `unpackedSize` does not. The reader probably relies on that, and it needs a look on the reading side. Empty files still need a look too: I need to confirm what `EncryptPackedData` returns for empty input and that the reader accepts it.

`Begin` is the right place to validate. It should fail with "the password is empty" for a null or empty password. For any other version it should fail with "the encryption version must be 29 or 36, not " followed by the number. Both checks run before any volume is started. The password is borrowed, so the writer must not copy or keep it beyond the options.

Tests should check the following:
- Encrypted file, comment and service blocks carry the encrypted flag, a salt and version-based `unpackVersion`, and directories do not.
- `packedSize` is a multiple of 16.
- A split encrypted entry's continuing parts carry CRCs of their encrypted bytes.
- With header encryption, the main flag is set and no volume exceeds `volumeSize`.
- An archive round-trips through a reader with the same password.
- Both failure messages appear verbatim.